`kovtool measure` always prints its result rows in Japanese, with Japanese labels and units, even under an English locale. Every other part of its output is English-only. It should follow the locale: under a Japanese locale, keep the rows exactly as the window's tip writes them and give Japanese error text. Otherwise, print English headings with the same numbers and English messages.

The `--slope` lines copy the window's unlabelled northing-first "X Y" order, which is easy to misread on a terminal. They should name easting and northing explicitly.

The `--json` output should be compact, without spaces after separators.

Today the text path of `runMeasure` builds three rows from `QStringLiteral` Japanese headings plus `lengthText` and `areaText`, converted through a small `utf8` helper. It prints the segment row alone for one vertex and adds the total and area rows from two vertices on. Whatever the user's language, these rows come out in Japanese. The slope rows call `slopeReport`, the window's clipboard text, and then strip its trailing "\r\n". That text writes each point northing first and unlabelled, as the window's "X Y", which reads backwards to anyone thinking in easting/northing. The stderr note for a segment without a slope, and the failure to write an export file, are English only.

The cause is simply that the command borrowed the window's wording wholesale. The project already has a Japanese-message switch (`japaneseMessages`) and `localText` for picking between two literal strings, and the neighbouring commands (print, convert, sample, profile) are being moved onto them now. So I route the result rows through one function that branches on `japaneseMessages()`. The Japanese branch keeps the existing tip text byte for byte. The English branch prints "segment:", "total:" and "area:" with "(m)" and "(m2)", right-aligned in eight columns, using grouped numbers to one decimal. I'm assuming `formatGrouped` from NumberFormat.h matches what `lengthText` shows, and I still need to check that. The one-vertex rule stays the same: below two vertices only the segment row appears.

For slopes I drop `slopeReport` on the terminal and write my own row: "E … N … (z m) - E … N … (z m)", then the length in m, the angle in Deg and the grade in %. Coordinates get one decimal and elevations, length and slope get three. I thought about keeping the window text and only swapping the order, but that would mean parsing a localized string. Formatting directly also removes the line-ending trimming. The row stays language-neutral because the units are symbols. Rows with no slope still go to stderr, now chosen through `localText`, and the English text now labels the points "E,N". The reason fragment ("the segment has no length" or "an end has no elevation") is localized too, and the Japanese sentence is built so that fragment reads naturally before its ending.

The export failure goes through `reportUnwritable("measure", …)`, which the other commands use as well, so the message is worded the same everywhere. The JSON output loses the spaces after colons and commas, and `jsonPoint` emits "[E,N,Z]" with `null` for a missing elevation. Keys, order and the optional slope fields stay as they are. That is a visible format change for anyone diffing output, though not for JSON parsers.

Edge cases: a zero-length segment and an end without elevation still skip the slope row and report why. The slope row dereferences both elevations only after `segmentSlope` has succeeded, as before. The snprintf buffers have to fit large coordinates, and 400 bytes is plenty for nine doubles at these precisions. The "%%" in the format must survive so that a literal percent sign prints.

Tests should pin down several things. Under an English locale, the three rows appear with their headings, grouping and alignment, and a single vertex yields only the segment row. Under a Japanese locale, the rows match the previous tip text exactly. A slope row's E/N labelling and precision need a test. So does the compact JSON, including `null` for a point without elevation. Finally, the stderr wording for a no-slope segment should be checked in both languages.